A table row in the safety report is never split across pages. When one cell holds a very long text, such as a file text of many thousands of characters, its row grows taller than a page and runs off the bottom. Everything past the page edge is lost, including the end of the text, which is probably where its length is given. Such a cell should show only what fits on a page: the start of the text and its end, joined by an ellipsis. Every row then stays inside a page and the reader still sees how long the text was.

Today `print` lays out each part of a cell with `laidOut` at the column width and adds up the heights, minus `m_overlap` for every part after the first. The row takes the tallest cell's height. Nothing caps this, so a long cell gives a row taller than the page, and because rows never break, it has nowhere to go. Splitting rows across pages would break the promise the class documents, and shrinking the font would make the text unreadable. Cutting the text instead keeps every row whole. I cut from the middle rather than the end because these texts probably end with their length, and that should stay in sight. So I keep about three quarters of the kept characters from the head and one quarter from the tail, with U+2026 between them.

The cap is the page height minus the larger of `firstTop` and `otherTop`, minus `m_tail`. That is the tallest row that fits on any page, the first included. A new `fitted` lays the text out once and returns it unchanged if it fits. Otherwise it binary-searches the kept length, since the height grows with it. The head and tail cut points must not split a surrogate pair, so each one moves off a low surrogate. If nothing fits, the cut keeps no characters and the cell shows just the ellipsis. In a cell with several parts, each later part gets whatever height the earlier ones left, plus the overlap it will give back. The header comment should also say that an over-tall cell shows only what fits.

A test should print a row with a huge cell and read word positions from the PDF. Every word should lie within its page, and both the first words and the closing length should appear.